In the Zided Generator, the "Sine Wave" and "Square Wave" buttons do nothing: no wave window opens beside the selected channel. Users need that window to set a lock-in frequency, which should also fit the sample interval. Cancelling or closing the editor should restore both values.

The pulse generator dialog reaches other modules only through its Hooks_PgfDialog table, which this links file fills (oscilloscope, analysis, and so on). That keeps the stimulus editor from depending on the measure code. I give it three more hooks with harmless defaults: waveExtension(square) for the two wave buttons, inExtension() for whether the wave window is open, and endExtension(cancel). Here I wire them to the LockInPgf functions: Square or Sine extension, the InPgfExtension_LockInPgf flag, DoCancel_LockInPgf, and clearing the flag. I could have included LockInPgf straight into the dialog, but that would break the layering the hooks exist for.

The edge cases are focus and closing. Opening the wave window deactivates the editor, and Deactivate_PgfDialog must then skip LeaveWindow while the window is open. When the editor is reactivated, the flag gets cleared. When it is hidden, the open window is cancelled. LockInPgf also needs init and a shutdown step that runs before Shutdown_PgfDialog. An end-to-end run should show that a lock-in frequency sets the sample interval and that Cancel restores both.